The Kill Process button in the main window does nothing when pressed. It should end the process on the selected row and take that row off the list. The list can be hours old, and its process id may since have gone to another program. The button must therefore never end a process other than the one the row names. After a kill, no other row should be left selected, so that a second press cannot end a process the user never picked.

Today `cmdKillProcess` is built and placed in the tab order, but nothing is connected to its `clicked` signal, so I connect it in the constructor to a new slot. `cmdRefresh` fills `lstProcess` with rows: the id text sits in the row's first column and the exe name in column 1. The slot reads `SelectedItem()` and returns at once when it is 0, which probably means no row is selected. It then parses the id with `toInt` and opens the process with `OpenProcess`. The obvious approach is to terminate by id and stop there. But ids are reused, and a stale row could then end an unrelated program. So I compare the process's current exe name from `runningExeName`, widened to a QString, against the row's column-1 text. The handle is taken before that check, so the name I check belongs to the very process the handle holds. The header for `runningExeName` has to exist, and `widened` and `clearSelectedItem` on the list still need a look.

There are several edge cases. If the text is not a number, or `OpenProcess` returns 0 because the process is gone or access is refused, I skip the kill. I still remove the row in those cases, since a dead or unreadable entry is of no use. The handle is always closed. Removing a row makes the list move the selection to the next one, so I clear the selection afterwards. Tests should pin down five things. A matching name is terminated and its row removed. A mismatched name is left running while its row still goes. Nothing happens with no selection. Nothing stays selected after a kill. A non-numeric id removes the row without any call to open a process.